The sheet writer only handles .xlsx and .xls, and a file named ".csv" still gets .xls bytes. It also needs every row built in memory before it writes anything. Saving should pick comma-separated text from the name as well and take rows one at a time. For every format, a failure partway, including a row that cannot be produced, must leave any existing file untouched.

Today `SheetFile::write` takes a whole `SheetRows`. For .xlsx it hands off to `XlsxWriter::write`, which does its own leave-the-old-file-alone handling. For anything else it builds the full BIFF8 stream, scanning every row first for cell length and column count, and hands the bytes to `save`, which stages next to the link's target and commits. Comma-separated export lives in a separate path. Every caller has to materialise all rows, so a cell that cannot be held is only found after the whole list exists. I will take a row source with a count and indexed rows instead. I will also move staging into one helper that gives each format a temporary path to fill, so xlsx, csv and xls all share the commit-or-discard step.

This means `XlsxWriter` stops staging on its own. `save` goes away, so its callers need a look. `Biff8Writer::workbookStream` checks each row as it reads it and patches the column count in the Dimensions record at the end. The .xls row limit stays a check on the count, made before any row is read. A `CommandError` from staging becomes a `Damaged` `SheetError`. Tests should pin down several things: a .csv name gives UTF-8 with a BOM; a row that throws midway leaves the earlier file byte-for-byte; an oversized .xls is refused without reading rows; and Dimensions holds the widest row.